The vantrel command line and its startup failures are hard to act on. A malformed option gets only the whole usage text, with no word on what was wrong. A record file that already exists returns the same status as a bad option, while vantrel-visa uses a status of its own for that case. When no display opens, the program prints one fixed line suggesting "build/vantrel --simulate", whatever was actually run, and drops Qt's reason. I want both programs to share one set of option rules and exit statuses, listed in --help. A failed start should give the real reason and the command exactly as it was run.

Today main calls parseOptions, which is a hand-written loop over argv. It knows --simulate, --record with a following non-empty argument, --help/-h and --version. It takes a bare argument as a recording, but only when argc is 2. Anything else returns nullopt, and main prints kUsage to stderr and returns 2. The user never learns which argument was the problem. A --record FILE that exists also returns 2, so a script cannot tell "you typed it wrong" from "pick another file". vantrel-visa already ends with a separate status, kFileNotWritable, for that case. The two programs disagree.

The display failure is the worse one. When no display variable is set, or when Qt raises a fatal message during connection, both paths print kNoDisplay. That is a constant suggesting "xvfb-run -a build/vantrel --simulate". startupMessageHandler collects Qt's non-fatal messages in g_heldMessages, but on the fatal one it exits without them. So "could not connect to display :65000" or a missing platform plugin is lost. The advice also ignores the real path and the real arguments, such as a --record the user gave.

I could patch parseOptions and hand-edit kUsage again. But vantrel-visa is moving to the same parsing, through a shared cli::CommandLine and one table of exit statuses in cli/ExitStatus. I'd rather declare vantrel's two options there, each with a help text and a setter lambda. That way the option help, the UsageError reporting (cli::reportUsage) and the status numbers come from one place. helpText puts a short header in front of the generated option help and an exit-status section. That section names kExitDone, kExitFailed, kExitUsage and kExitFile with what each means for vantrel. tools::RecordExit then takes its values from the same constants. The file check becomes cli::whyNotANewFile, which also refuses a folder, and it returns kExitFile instead of 2. The closing lambda passed to programSurroundings uses kExitDone/kExitFailed as well.

The recording-alone form needs rules that the generic parser can't know. More than one positional is refused, naming the second one. A positional combined with any given option is refused, naming the first such option. The old argc == 2 test did this silently. The empty --record name was refused by the old parser. I still need to check whether the shared parser or whyNotANewFile refuses an empty value, so it doesn't slip through as a file name. The forms --record=FILE and --record FILE should both work.

For the display line I'll make app::noDisplayLine take a list of reasons and the command as run. app::commandAsRun builds that command from argc/argv with shell quoting, so an argument with a space comes back as one quoted word. I store it in g_commandAsRun before any Qt call. The handler now appends every message first, including the fatal one, and only then, on QtFatalMsg, passes all held messages as reasons. It still uses fputs, fflush and _Exit, because returning from a fatal handler aborts. The no-variable path passes its own reason: that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Both paths exit kExitFailed.

The start test should pin three cases: no variable, DISPLAY=:65000 and a nonexistent QT_QPA_PLATFORM plugin. Each must produce one line on stderr with status 1 and the reason in the display layer's words. Each must also end with advice naming the real executable and the arguments quoted as given, here --simulate and '--record=/tmp/a b.csv'. The option and help cases move to the cli tests. Those should check the per-argument messages, the conflicting-positional errors, the help's exit-status section, and that an existing file or a folder yields kExitFile.